The shared win32 RAII handle header pulls in setupapi.h just for one wrapper around SetupAPI device-info lists. Every file that includes the header pays for that dependency. The header should go back to depending only on windows.h, with the SetupAPI-specific wrapper gone.

Right now the header includes setupapi.h next to windows.h. It defines DeviceInfoListTraits, which treats INVALID_HANDLE_VALUE as "none" and closes with SetupDiDestroyDeviceInfoList, and aliases it as UniqueDeviceInfoList. That one wrapper forces every includer to see the SetupAPI declarations, and probably to link against setupapi as well. The other traits here, such as FileViewTraits and the GDI ones, need nothing beyond windows.h. So I'm removing the traits struct, the alias and the include together. I'm not gating it behind a macro, because that would keep the header conditional for very little gain.

Anything that still names UniqueDeviceInfoList or DeviceInfoListTraits will break. I still need to search the project for both names. Any call site found has to either get its own local wrapper next to its own setupapi.h include, or drop the wrapper entirely. The build configuration may also list setupapi only because of this header, and that is worth checking. A plain build of every file that includes the header is the real check: it should compile without setupapi.h being available through this header.